The norm table model for an operation shows its own error boxes. It takes a parent widget only so it can show refusals and database failures itself. That ties a data model to the UI and makes it awkward to test or reuse. The model should only report a refused cell or a failed write, and the window that owns it should decide how to show that to the user.

Today NormModel keeps a QPointer to a message parent widget. When a cell's text is not acceptable, refuse() calls messages::error on that widget. The insert or update in setData runs inside guarded(m_messageParent, ...), which shows the driver's message and handles reconnection. Both cases set m_refused and return false. I want the model free of widgets, so it should emit signals instead: one carrying the refusal text, and one carrying the DbError. setData then catches DbError itself, sets m_refused, emits the signal and returns false as before. The constructor loses its widget argument and becomes explicit, and the header only needs a forward declaration of DbError.

NormWindow has to connect both signals. The refusal goes to messages::error(this, ...). For the write failure I rethrow the error inside guarded(this, ...), so the message box and the reconnect behaviour stay the same as for any other action rather than being rebuilt by hand. A test should check two things. A bad cell emits refused and writes nothing. A failing store emits writeFailed, and setData still returns false.